A UPS card that answers slowly, or leaves some objects unanswered, can hold the linked set's worker far too long. Each unanswered request costs the SNMP library's full time-out with its retries, and a status read or a card-information probe asks many objects one after another, so a single read can block the worker well past the point where its status reports fall behind. Status reads and probes should stop asking once 12 s have passed since they began, so a bad card holds its caller for at most one more exchange. A card that answers promptly must still be read in full.

In the command tests, the fake transport answers every get and set at once and never moves the virtual clock. Nothing in these tests can show how long a read takes, so they cannot notice that GetUpsDetailStatusFromSnmp2, GetUpsDetailStatusFromSnmp3 or the UPSCheckSnmpRequest probes keep asking objects long after the caller should have moved on. The real cost comes from the library: an unanswered request waits out net-snmp's time-out and retries. A read of about nine objects, some of them unanswered, adds those waits up. The worker that runs the linked set's reads then goes without reporting.

I want the limit to sit in one place, not in elapsed-time checks scattered through every reader. The plan is a RequestBudget that lives on the calling thread. While a budget lives, ActiveTransport hands out a transport that refuses to send once the budget's end has passed and returns UPS_E_NO_SERVER, exactly as an unanswered request does. The readers already handle that code, so they need no new error path. Shortening net-snmp's time-out or cutting its retries would also end reads sooner, but it would make a card that is merely slow look dead on single requests too. The check runs before each send, so a request that starts just under the limit still runs to completion. That is the "one more exchange at most". Budgets must nest, and the earliest end wins, so a probe that calls a status read cannot get more time from the inner budget.

For the tests, the fake has to spend time. I give it answer_ms, a silent switch, and sets of OIDs whose gets or sets go unanswered. Exchange moves the clock forward by answer_ms, or by a 6000 ms time-out before it fails. Each call is still recorded before it is delayed, so its timestamp is the moment the request was sent. Every default is zero or empty, so the existing tests keep their behaviour.

The cases pin down how many requests each read makes. A card answering in 1 s gets all 9 requests and returns 1. One answering in 3 s gets 4 requests and returns 0, because the request that would start at the 12 s mark is not sent. A silent card still costs its two time-outs. An unanswered name write, an unanswered name get, and two unanswered optional objects give 6, 5 and 3 requests. Every request must start before 12 s, and the whole read must end within 12 s plus one time-out. The sync-group read has its own limit: with 5 s answers it makes 3 requests.

For UPSCheckSnmpRequest, the three identity objects are asked as before. With instant answers the status line's 16 objects are all read. With 3 s answers only one status object fits, and the logged line shows dashes for everything not asked. UPSCheckSnmpRequest2 returns 1 after 4 requests and finishes within 12 s. A separate test covers nesting: an outer 5000 ms budget and an inner 20000 ms one. After 6 s a get fails without reaching the fake, and once both budgets are gone a request goes out again.

Elsewhere, the readers and probes probably need to create their budgets. The worker-cycle tests should check that report gaps stay bounded when readers are slow, and the rig may need a way to simulate delaying or silent cards. All of that still needs a look.